Loading a large WAV file needs far more memory than the sound itself. A file of a couple of hundred megabytes can push the program to several times that size while it loads, because the data passes through a number of full-size buffers. Loading should hold no more than about two full copies at any moment. Separately, writing the audio output to a pipe instead of a regular file does not work properly, because the WAV header cannot be updated afterwards. Streamed output should carry a header that players accept.

Today loadWavFile reads the file into a byte vector that grows in 64 KiB chunks, so it is reallocated and copied repeatedly. It then hands data() and size() to decodeWav, which copies everything again into `image` so that clampChunkSizes can patch it. SDL_LoadWAV_RW allocates its own copy of the samples. A `work` vector receives another copy for SDL_ConvertAudio, and `out.samples` takes a final memcpy. Near the 256 MiB limit, four or five large buffers can be alive at the same time, and `bytes`, `image` and `wav.data` all live until the function returns.

The fix is to let buffers change owner instead of being copied, and to free each one as soon as the next exists. I add an overload of decodeWav that takes the vector by rvalue and moves it into `image`. The pointer version stays for existing callers: it checks the size limit before copying and then calls the new overload. Once SDL has parsed the file, `image` is released. The work buffer becomes a vector of int16_t, sized in bytes as inBytes times len_mult and rounded up to whole samples. SDL_ConvertAudio runs in place in that buffer, so the buffer itself becomes `out.samples` by a move and no final copy is needed. wav.data is freed with SDL_FreeWAV right after the memcpy into work, and I set it to null. I still need to check every later exit path, in case something else frees wav.data on return, so that nothing frees it twice. With that ordering, the largest pair ever alive together is either the file and SDL's copy, or SDL's copy and the converted samples.

After conversion I truncate to outBytes/2 rounded down to whole frames, as the old code did. If the result uses less than half of the capacity, as happens when a large len_mult reserve was not needed, shrink_to_fit returns the slack. That costs one more copy, but only of the smaller buffer. I considered converting straight into the vector SDL hands back, but SDL owns that allocation and it is not large enough for len_mult growth, so a single buffer of our own is cleaner.

In loadWavFile, I call fstat on the open file and reserve the size it reports, capped at maxWavFileBytes + 1. The read loop still stops at the limit whatever the size claims, because some files report 0 and others may lie. The reservation only prevents the buffer from being regrown and copied. Then `bytes` is moved into decodeWav.

For WavWriter, open writes a RIFF size of 36 and a data size of 0, and updateHeader later patches both with writeAt. On a pipe that patching presumably fails, because a pipe cannot be rewound. When file_.seekable() is false, I write 0xFFFFFFFF into both size fields, which is the usual convention for streamed WAV data, and updateHeader then only flushes. I need to confirm that the file class reports seekability correctly for pipes and character devices.

Tests should check that a WAV file decodes to the same samples whether it arrives through the pointer path or the move path, including a case that needs conversion with len_mult above 1. They should also check that a file just over the limit is still refused through both entry points. Output sent to a non-seekable target should begin with RIFF and carry 0xFFFFFFFF at offsets 4 and 40, while a regular file still ends up with the real sizes. Peak memory is hard to measure in a test, so I rely on the ownership ordering for that.